The main window test that covers choosing a source does too much in one place. Besides checking that a folder dropped from a file manager becomes the source and is saved, it opens the folder tree's context menu with synthetic events and presses keys inside the popup through a zero-delay timer, then walks the status hint through several states. That menu step depends on a live popup and is hard to trust in an offscreen run. The unit test should pin down only the drop behaviour and its saving. The menu belongs with the tests that use real keys on a real display.

Right now the test starts the main dialog with no source, shows it, and checks that both the status label and the Start button's tooltip read kHintNoSource. It then sends a drag-enter and a drop for three cases: a file, two folders, and one folder. It expects the first two to leave m_strSourceDir at "/" and the third to set it to the source folder. It checks the hint starts with kHintNoDestination. Then it selects other/Data in the tree and queues a singleShot that grabs QApplication::activePopupWidget and presses Down and Return. It sends a keyboard QContextMenuEvent to the dialog and expects other/Data to become the source with kHintInside. Last, it selects the destination and expects Start enabled with an empty hint. After the dialog closes, it looks for other/Data in the settings file.

The weak part is the context menu. It needs the dialog shown, a popup that really opens, and a timer that fires inside the menu's event loop. If no popup appears, the ASSERT inside the lambda only ends the lambda, not the test. That is fragile offscreen and proves little about how a person uses the menu. I will leave the menu to tests/gui, where it is driven with real keys, and say so in the test's comment. Nearby tests are being cut back the same way: where the job list opens is left to the real display, and the field-naming layout test goes.

The status hint steps go too. StartHint already has a table test that maps source and destination pairs to the first thing to change, including kHintNoSource, kHintNoDestination and kHintInside. Checking the same sentences again through the dialog adds little. I keep one check, that a fresh dialog's status reads kHintNoSource, because it ties the label to the starting state the drops begin from. Without the menu I no longer need dialog.show(), and the drops are delivered with sendEvent. I also drop the tooltip comparison and the other/Data folder, which only existed for the menu step.

The drop table becomes a plain array of pairs of url list and expected source, unpacked with structured bindings, with a small lambda to build each QUrl. That matches how the StartHint and job-list tables are being rewritten with tuples. I lose the per-row name in failure messages. The expected value is "/" for both refused drops and the url list is not printed, so a failure in those two rows is not easy to place. The local QDropEvent gets a clearer name than event.

Order still matters. The refused drops come first, so each must leave the source at "/". Only the last, single-folder drop sets it. The drag-enter stays before each drop, since Qt only hands a drop to the widget that accepted the drag's entry. The settings check at the end now looks for trees.source with a trailing slash, since that is the last source chosen. The test is renamed to ADroppedFolderBecomesTheSource.

The QContextMenuEvent include can go. QTimer and QTest may still be used elsewhere in the file, so that needs a look before removing them. The test should pin down three things. A file drop is refused. A drop of two folders is refused. One folder becomes the source, is shown in IDC_SOURCE with a trailing slash, and is written to the settings file as m_strSourceDir.